The screen-layout constants are named inconsistently: some are in upper-snake case (SCREEN_WIDTH, PAGE_TOP, COUNTER_RULES) and others in plain PascalCase (TitlePictureInfo, AlbumPages). They should all follow one constant naming convention, so the code reads uniformly and new constants have a clear style to follow.

This benchmark constructs the title-screen pictures by pointing two TiledBitmaps at TitleBackgroundInfo and TitlePictureInfo. It then draws them onto a Surface sized SCREEN_WIDTH by SCREEN_HEIGHT. Those layout names are being renamed project-wide to a k-prefixed form, so kTitleBackgroundInfo, kTitlePictureInfo, kScreenWidth and kScreenHeight. The old spellings will no longer compile. I only need to update the references here. The benchmark's behaviour doesn't change: same sizes, same tiles, same Draw template.

I'm doing a straight rename with no compatibility aliases. Keeping both spellings around would just reintroduce the inconsistency this is meant to remove. The same rename has to reach every other user. That includes the screen-drawing tests, the content-output rendering code (its local enums and counter-rule table too), and the sticker-catalogue tests that list file names. Some names, such as PageBackgroundFiles, PageSaveFiles and StartButtonInfo, probably still need a separate look. No new test is needed. The existing pixel-equality tests and the benchmark compiling and running unchanged are enough to show the rename is behaviour-neutral.